The kit reads stored colour text with its own private rule: strip one leading '#', then require exactly six hex digits. Other places that take colour text, such as the colour row editor, apply their own checks, so one path accepts "#a1b2c3" while another handles it differently or keeps a different form. The preferences manager also has a bool setter, `setValue`, that hides why a write failed, and it reports an unreadable domain as an optional string instead of a proper error status. I want every path to accept and keep colours the same way, and callers to be told why a write or read failed.

Today `colourHexForKey` copies the stored string, drops a single leading '#', and returns the text unchanged if `isHexColour` passes, meaning six characters that all satisfy `std::isxdigit`. Lowercase input therefore comes back lowercase, and this check lives only in an anonymous namespace in this file. The colour row editor probably has its own rule. I want a single shared helper that defines the accepted forms and the kept form, and the header comment should point readers to it. In this file I will call that helper and return its kept text when it accepts the input. Otherwise I return `defaultColour` exactly as given. That removes `isHexColour` and the `<cctype>` include. Whether the kept form is uppercased is decided inside the helper; the editor test expects "A1B2C3" to be stored from "#a1b2c3".

`setValue` is only a thin wrapper that returns `writeValue(...).ok()`. Keeping both invites callers to lose the failure reason, so I will drop `setValue`. `setBool` and `setFloat` still have to return bool because their published selectors always have, so they will call `writeValue(...).ok()` directly, and the header will say that our own code writes through `writeValue`. The preferences helper's `write` overloads should then return `foundation::Status` from `writeValue`. That also lets a rectangle writer collect all four failures into one message.

`unreadableReason` becomes `readable`, which returns a `Status`. A missing host path is ok, and so is a `NotFound` read, because a missing file simply means all defaults apply. If the file parses but the top level is not a `PlistDict`, it fails with `ErrorCode::UnreadableInput` and the message "the top is not a dictionary". Any other read failure passes `root.error()` through. I'd rather return the error object itself than just its message, so the code survives.

There are some edge cases in the checks. The ordering matters: the non-dictionary check must only run when `root` succeeded, and the error pass-through only when it failed and the code is not `NotFound`. An empty string or a lone "#" must fall back to the default, which is now the helper's job.

The tests need updating too. Tests that call `setValue` switch to `writeValue`, and the writer-process loop should assert each write. The damaged-file test now expects `readable` to be false before the rewrite and true after. Rectangle writes should be asserted now that they return a status. The include path for the preferences header is changing, so every includer needs checking. A kit screen test should confirm that the colour row accepts "#FF9500", "#a1b2c3" and "0a0B0c", stores the six-digit kept form, displays it with '#', and opens the editor on that kept form.